The render benchmarks don't measure a finished picture. The render loop stops once the control has drawn and never touches the pixels. A program that shows or saves the picture has to read them all, so work deferred to the first read is never counted. libzint is compared only on the demo symbol, and its buffer is not read either. I want every symbology and turn timed to a picture ready to use, with libzint held to the same standard. I also want a ratio against libzint printed for each one, next to the existing ratio against the floor.

Right now `render` calls `control.draw_barcode()` and then passes `control.Picture().Graphic()` to `DoNotOptimize`. That keeps a pointer alive and nothing more. If the control keeps some rows as one pattern and writes them out only when someone first reads them, that cost never shows up in the timing. `demo_libzint` has a similar problem: it encodes Code 128 "ULVETRAK" turned by 90 degrees and hands `symbol->bitmap` to `DoNotOptimize` without reading the buffer. The per-symbology registration covers only `render/` and `floor/`. So the one libzint comparison is the demo, and it compares two pictures that are only half finished.

The fix is to make the timed work end where a real consumer starts. I'll add a small helper that walks the whole width times height of the control's bitmap through `pixels()` and XORs every value into an accumulator. The result goes to `DoNotOptimize`. That way the compiler can't drop the loop, and any deferred filling happens inside the timed region. For libzint I'll read its buffer the same way. It is three bytes per pixel, so the loop covers `bitmap_width * bitmap_height * 3` bytes. Reading both sides once keeps the comparison fair. The libzint side is also allocated and freed each iteration, as before. A checksum is better than copying the picture out, because a copy would add its own cost and mix in the floor's work.

To cover every symbology, I'll pull the libzint loop out into one routine that takes a symbology, an input string and an angle. The demo then becomes a single call with the values it already uses. For the per-kind registrations I need libzint's symbology and input for each `bar_kind`, indexed in the same order that `register_symbologies` walks kinds, from 0 through `ul_code128`. Two parallel arrays will do. Inputs need care. For EAN and UPC I pass the digits without the check digit, since libzint adds it. Codabar gets its start and stop letters. Code 39 and Code 128 use "ULVETRAK". EAN-13 and EAN-8 both map to `BARCODE_EANX`, and libzint picks the variant from the input's length. These strings should describe the same symbol that `usual_control` builds. I still need to check that against what it sets for each kind. If they differ, a ratio would compare different bar counts. The angle is `90 * turn`, which matches `deg_kind`'s order from 0 upward.

After the table, `main` already prints `_vs_floor` for each name. It will also print `_vs_libzint`, keyed on `render/<name>` and `libzint/<name>`, so the names must match the registration exactly. The header comment needs rewriting too, so it says what is timed: the draw plus one read of every pixel, on both sides.

There is also housekeeping. The turn API in the platform layer is being renamed from `TTurn`/`CopyTurned` to `turn_kind`/`copy_turned`. The floor benchmark calls it, so its three cases change to the new names. The control's private wrapper is being renamed so it doesn't collide, and that doesn't affect this file.

This is a benchmark, so what needs pinning down is that it still builds and runs every registered case. Each `ratio` line for a kind and turn should find both of its entries. Each libzint encode should succeed. A rejected input would probably leave an empty buffer and produce a misleadingly fast time. I'll also keep `allocations_per_render` measured around the render loop, so the read itself adds no allocations to it.